The long documentation string literals in the invariant and family constructors, such as the two DOMINATION descriptions, run well past the line-length limit the formatter expects. This keeps the code from being consistently formatted. They should be wrapped so the code passes formatting. The text users see must stay exactly the same.

In invDOMINATION's constructor, initItem receives two long QStringLiteral descriptions: a LaTeX one and a plain-text one. Each sits on a single line far beyond the column limit. The same happens in many sibling classes, for example famPATH, invLAPLACIAN, invKIRCHHOFF and invZAGREBM1. I will split each literal into adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the resulting QString is the same and no runtime concatenation is introduced. Building a QString with + would change the type and cost time at runtime.

The split points need care. Each break must fall at a space, and the space has to stay at the end of the first fragment so no words get joined. Escaped backslashes such as \\forall and \\in must not be broken. Typos like "wether" and "hilight" stay as they are, because this is a formatting-only change. A useful test would compare the doc strings before and after the change and confirm they are byte-identical.